In the password generator dialog, a screen reader has nothing to announce for three controls: the generated password field, the Copy button, and the preset drop-down. None of them shows a label of its own. The Copy button has no tooltip either, only an icon. A user who relies on assistive technology cannot tell what these controls are. Each of them needs a spoken name, taken from the existing translated UI texts so that it follows the chosen UI language. The dialog's visible labels stay as they are.

Right now `_gen_pass` builds `password_field` as a read-only multiline `TextField` created with empty text. It builds `copy_btn` through `style::icon_button("content_copy", {}, ...)`, which means an empty tooltip. It builds `preset_dropdown` as a `Dropdown` with empty text. `icon_button` is about to start using its tooltip as the accessible name, so any button made without a tooltip still ends up unnamed. The same holds for the field and the drop-down. A screen reader would announce just "edit", "button" or "combo box".

The fix is to call `setAccessibleName` on each of these three widgets. The names come from `Config::tr` with the keys `MainView.gen_pass.password_field`, `MainView.gen_pass.copy_btn` and `MainView.gen_pass.preset`, and `global_config.h` has to be included for that. I could give Copy a tooltip instead, and `icon_button` would then derive its name from it. But that would also add a hover popup, which changes how the dialog looks, and the field and the drop-down would still have no name. Setting names directly matches what the phone layout and the settings rows already do for their icon-only buttons. The visible labels are documented as fixed English and the messages as fixed Chinese, but these spoken names go through the translation table, so the header comment should say this.

The three keys must exist in every language table, and that needs a check. `Config::tr` returns a std::string, so each name is converted with `QString::fromStdString`. A test should open the generator and assert that `password_field`, `copy_btn` and `preset_dropdown` each have a non-empty `accessibleName` that equals the translation for the current language.